JournalBook carries two thin wrappers, RowCells and Store, plus a stored journal layout member, only so that a test fixture and one unit test can build and store journal rows. The class should hold just what the screens use, and the callers should build row cells and store rows through the journal engine directly.

Right now RowCells only forwards to JournalRowCells, using the layout_ reference taken from PartsOf(book).journal and packing the two class strings. Store calls Engine().StoreRow and then ShowStored(row). The only callers I know of are FillFullJournal, which builds the full-year journal, and the wrong-width store test. Neither needs the grid side effect of ShowStored. The wrong-width case throws before ShowStored would run anyway. Keeping these methods makes JournalBook depend on account_chart.h, journal_layout.h, optional, string_view and vector for no screen-facing reason. I will remove the methods, the layout_ member and those includes, and shrink the constructor to match. Before deleting, I should search the project for any other callers.

FillFullJournal will take the engine once via Journal().Engine(), read the layout from PartsOf(book), and fill a LineClasses only for the Taxed book. Every row then goes through JournalRowCells, and the last row is stored with engine.StoreRow. The wrong-width test will call Engine().StoreRow and should still expect ProgrammingError with the book unchanged.